The program needs to build and run on Windows as well as on POSIX systems. Today paths are always written with a forward slash, and the path helpers and password hashing lean on things only POSIX provides. Windows builds should use backslashes and still hash passwords.

This source file defines IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName next to ApplicationFolder, ResolvePath and ForceDirectories. The split helpers already accept both separators through find_last_of("/\\"). IncludeTrailingPathDelimiter appends PathDelimiter when the path is empty or does not end in a separator. That delimiter is a fixed '/' in the header, so I am making it '\\' under _WIN32. These three helpers are pure string work with no system calls, so I am taking their definitions out of this file. ApplicationFolder still calls ExtractFilePath, so the definitions must stay reachable, and I plan to put them in the header beside PathDelimiter. I must not leave a second definition anywhere, or the link fails.

On the password side, the salt's randomness and the wiping of buffers switch to OpenSSL, because explicit_bzero and libxcrypt's own random source are not there on Windows. Tests should pin down the path helpers. ExtractFilePath on a mixed path like "a/b\\c" should return "a/b\\", and on a bare name it should return an empty string. ExtractFileName should return a bare name whole. IncludeTrailingPathDelimiter on an empty string should give the delimiter alone, and it should add the platform's delimiter only when no separator is already at the end.